Several hardware tests each keep their own copy of the same helpers. One reads the analyser's volts at the 1031.25 Hz bin. Another sets the range and level for a one-volt tone and plays it. The copies already differ a little, so a change to the procedure has to be made in each test and can drift. The tests should share one definition.

In this file, AnalyserVolts builds an FftAnalyser and runs RunRectangular with 1 average, a 0.9 step and 100 passes. It then returns the square root of Shown(0)[88], which is the 1031.25 Hz bin. The play lambda works out one_volt as 20·log10(1/0.775). It sets Board().InputRange and SetInputRange to 0, sets the output level on the board and through SetOutputLevel, and calls PlaySine(1031.25f, 0, 0). The lab-board test, the generic-interface session test and this file all repeat this work. The only difference between them is the input range: 1 on the lab board and 0 here.

I'll put both helpers in a shared test header, analyser_tone.h, under the test namespace. The tone helper takes the input range as a parameter so the one function covers every caller. This file then pulls both in with using-declarations, and the fft_analyser include goes. RunRectangular stays because other tests in the file probably still use it. The shared AnalyserVolts has to keep the rectangular window, single linear average, 4096-point size and pacing of the copies. If it does, the existing one-volt tolerance checks pin the behaviour and no new test is needed.